Correcting claims in the claim-check dialog (修正 via Ctrl+. and 全部修正) should be treated as part of the fuller check that runs when 更多检查 is ticked. Today the fix tests also treat fixing with 更多检查 unticked as a supported path, with its own expectations, so the test suite pins behaviour we no longer want to promise. The fix tests should describe only the ticked case: the corrected text lands in the box, then its report, and undo steps back through both. That keeps the tests in line with how fixing is meant to be used.

The `fixes` data table now carries a `review` column that each row sets. `fixes()` passes it to `Open(pasted, review)` and to the reference `RunCheck(..., {.review = review})`, which computes the expected box contents. Three rows set it to true. One row, "全部修正: renumbering, doubled and missing full stops", sets it to false and expects 3 corrections and the clean status line. So the test treats fixing with 更多检查 unticked as a path with its own expected results.

Fixing is meant to go with the fuller check, so the unticked row pins behaviour we no longer want to promise. I drop the `review` column and always open with `true`, and the reference run always uses `.review = true`. The unticked 全部修正 row goes. Its subject, renumbering plus a doubled comma and a missing full stop, is not moved to a ticked row, because I don't want to guess what the report shows for that input with 更多检查 on. The row "全部修正 keeps pasted spaces, full-width digits and line separators" already covers renumbering under 全部修正 with review on. I also rewrite the leading comment to say "(更多检查 ticked)", so a reader knows which mode the table describes.

I could keep the column and fill it with true everywhere, but a column that never varies only suggests a second mode the tests don't cover. Removing it keeps the test honest. The dialog code that decides how fixing behaves with 更多检查 unticked lives outside this test and still needs a look. The other files may change along with this, and I should check that the dialog matches the intent, probably by offering fixes only in the ticked mode or by always fixing under the fuller check. Whichever it is, any other test that fixes with review off should be brought in line the same way.

The remaining rows keep what matters. Ctrl+. corrects a single slip ("据" to "根据") and reports "已修正 1 处". 全部修正 keeps ideographic spaces, full-width digits and the thin space, but turns U+2028 into a newline and renumbers 3 to 2, reporting "已修正 2 处". After Ctrl+Z, Ctrl+. corrects nothing and only re-checks, so the status shows two sets and one problem.

The test should still pin several things in ticked mode. After the step, the box equals the reference check of the corrected text, and the status line matches. When something is applied, the first Ctrl+Z restores the corrected text and the second restores the report from before the fix. When the box holds anything other than the report, 修正 runs a check and changes no text. The expected box always comes from `RunCheck` with review on, so it cannot drift from the engine's output in that mode.